When a timed game's clock is stopped, the clock label does not reliably end on the idle text. This happens on Abbruch and when notes are switched on or off with M. A refresh from the clock thread that arrives late can put a running time back on the label. The running time also steps with the time source's seconds, not the game's own. The play screen should leave the idle text in place for good once the clock stops. The key behaviour of F, C and M on notes and clock, and the button widths, should be pinned so regressions show.

The play loop draws its buttons, takes keys, and shares the clock label with a background thread that refreshes the running time. Stopping a timed game clears game.clockRunning. The thread may still be holding a refresh it took just before that, though, or on Qt one that is posted to the GUI thread. So the label can end up showing something like " 00:00:03" after the idle text was written. Abbruch with Escape is one way to stop, and so is M during a timed game, which turns on the automatic candidates and ends the clock. Toggling M off again also has to stop a clock that is running.

I think the sound fix is to make a stop end the thread and wait for it before the idle text is written. Anything the thread posted earlier is then overtaken by that text. Just clearing the flag and hoping the thread notices is not enough. The running time should also count from game.startTime, so a game started 0.7 s into a source second moves on one second into the game. A refresh held back while drawing is busy should catch up once drawing ends, not a second later. Those parts belong to the clock code and its own tests. What matters here is how the play loop behaves.

In this play-loop test I want to pin several things together. The light top edges of the six buttons at y 598 run from each left edge across 8 pixels per character plus 20, giving widths 76, 92, 92, 100, 76, 92 from x 30 onward. F marks every note of every cell, 1000 marks in the candidate array. With two cells of the solved board emptied, only those two show theirs, so 18 small texts in the 21-high font. C clears the grid back to an empty CandidateGrid and draws no marks.

For M I start a timed game inside a scripted step and set the label to a running text. After M, game.showCandidates is on, and cell (2, 2) holds only the solution's digit, not a neighbour. The clock is stopped and the label shows the idle text. Then I restart the clock, press M again, and expect notes off, the grid empty, the clock stopped and the idle text again. The uhr label must be created in the test so that label texts can be read back.